Several source and test files no longer match the project's formatter style. Continuation lines after `HZM_CHECK`, long boolean expressions, braced initializer lists and call arguments are indented inconsistently. The files should be reformatted so a formatting check passes, with no change in behaviour.

In this test, `NodesWithOtherChildrenAreNotCloned` calls `expectReport` with the lambda, the code 316, a concatenated message and the context `"Lyra1MultiNode"`. The first two arguments sit after the open parenthesis, and the message string wraps so `unlike` lands alone on a further line. That is probably not the layout the formatter now produces. Here the fix is purely whitespace: break after `expectReport(`, put the lambda and the code 316 on the first continuation line and give each remaining argument its own continuation line, so the concatenation fits on one line. The same pass fixes the deep `<<` continuations in the node sources, which move to a plain four-space indent. It also fixes the `written` expression in `createInitialState` and the `params` table in the demo.

No token may change. The message text has to stay byte-identical to what `HZM_CHECK` at code 316 builds: `kCtx.set`, then the "clonedNodes 1 needs nodes with the same children" wording, then the unlike-node clause. The assertions on `clonedNodes` staying "0" and on `saveState` being unchanged are untouched, so the existing test still pins the behaviour down.